The DOS host has no way to report the program's own path, the argv[0] that DOS puts after the environment strings. Reading it means scanning the environment block, and that scan needs a known, trustworthy end. Otherwise a malformed or unterminated environment could run the scan into unrelated memory.

The parser for the environment, programPathFromEnvironment, already takes a bounded span and finds the path after the strings. What is missing is where that bound comes from. The PSP holds the environment's segment at offset 2Ch. I could assume a fixed maximum and scan that far, but then I might read past the real block. DOS already records the block's length in the memory control block in the paragraph just before it. I'll read that: an 'M' or 'Z' signature, then a little-endian paragraph count at bytes 3–4, multiplied by 16. The host-side function that uses this is probably best as a helper next to the parser, so it can be tested without real DOS memory.

The edge cases need care. If the signature is neither 'M' nor 'Z', the result is zero, so nothing is scanned. A block shorter than five bytes also gives zero, and so does a zero paragraph count. DOS makes environments of at most 32 KiB, so any larger count is capped at 0x8000. An environment segment of zero means there is no path. The tests should pin down each of these cases, including the 0x0801-paragraph case that gets capped and a 'Z' block that is exactly 0x8000 bytes.